SmallCaps measures its text with font metrics on every size request. Layouts ask for that size many times while a window is set up, which slows start-up. The size should be measured once, and measured again only when the text or the font changes.

Today SmallCaps::sizeHint builds a QFontMetricsF from font() on every call and takes the ceiled horizontal advance of text_ and the ceiled height. Layouts call sizeHint over and over while the first window is built, so the same text gets measured many times. The fix is to keep the result in a mutable std::optional<QSize>, fill it on the first ask and return it after that. A cache is only correct if it is dropped whenever its inputs change. setText already returns early when the text is the same, so on a real change it can reset the cache before updateGeometry. For the font, I override changeEvent and reset on QEvent::FontChange. That also covers a font set through setFont or one inherited from the parent. Hooking only our own setters would miss those cases.

The test should measure once, change the text to a longer one, and expect a wider hint with the same height. Then it sets a bigger caps font with setFont and expects both width and height to grow. That shows each path drops the stale size. I should check that setFont delivers FontChange to changeEvent synchronously, so the next sizeHint already sees the new font. I think it does, but it needs a look.